In the multiplexer test that checks each pack's clock, the branches choosing between exact and lower-bound SCR checks lack braces, and a separate line tests the same condition again to ban padding packs. Make the test read as one plain if/else, with the checks unchanged.

Right now the loop computes `bothGoOn` for each pack. When it is true, it expects `pack.scr` to equal the byte-derived clock `byBytes`. When it is false, it expects the SCR to be at least that. Right after that, a separate `if (!bothGoOn)` line expects `pack.streamId` not to be 0xBE. These are single statements with no braces, spread over two tests of the same condition. That is easy to misread, and it is fragile, because EXPECT macros expand to more than a plain statement. The padding-pack rule only applies once one stream has ended, so it belongs in the else branch next to the relaxed SCR check.

I am putting braces on both branches and moving the stream-id expectation into the else block. Each pack gets exactly the same assertions as before, so this is purely about readability and behaves the same. Later checks in the loop, such as the monotonic SCR check against `previousScr` and the packet length check, stay as they are. No production code needs to change for this.